Error messages in this module can become enormous when a user passes a big or odd object. The attribute name or the offending value is printed in full. A long column label, a tuple key or a large container can bury the actual complaint under pages of text, and the same happens in the labels that name a column in later column errors. Messages should keep their current wording and still identify the attribute or value. Anything long should be cut down to a readable length, consistently with how the sibling modules report the same kinds of errors.

Right now `check_group_text` builds its refusal with `{!r}` for both the group text's first 40 characters and the attribute. The module body also builds `ColumnView` descriptions as `"data[" + vt::str(attribute) + "]"` and the `what` string as `"feature_value of " + vt::str(attribute)`. The group text is already sliced to 40 characters with a `"..."` suffix when `n > 40`, but the attribute has no limit at all. Its full `repr` or `str` goes into the message, and into every later error that quotes the `ColumnView` or `RowMatcher` description.

The cause is simply that user-supplied objects go unbounded into message text. Truncating at each call site the way the group text is sliced would repeat the logic everywhere and still miss non-string attributes. I'd rather route every such object through two shared helpers. `vt::short_repr` replaces each `{!r}` and yields repr-style text with its length bounded. `vt::brief` is passed to `vt::str`, or straight to the format, where the message used plain text. The format strings then change from `{!r}` to `{}`, because the helper already supplies the quoting. The wording of every message stays as it is.

The related modules build the same kinds of messages: `dataset[...]` column views, the Jenks distinct-value errors, the `content.ranges` key errors, bucket column errors and stored-range errors. They need the same treatment so the whole package reports oddities consistently. I also want to check that the helpers exist in `vt` with these semantics. For `check_group_text`, passing the already-sliced `start` through `short_repr` should leave short text unchanged. The existing `"..."` marker for longer text stays in place.

Edge cases to test are an attribute that is a very long string, a tuple or other non-string key, and a value whose repr is huge. In each case the message should stay bounded and still name the attribute. Short ordinary attributes and values should produce exactly the text they produce today, quotes included. That guards against `short_repr` dropping the repr quoting or `brief` changing how plain names print.